The CurveProcess test suite covers the 8-bit and HDR-v2 table helpers, but nothing checks the routines that build curves over the 16-bit (65536-entry) and 10-bit (1024-entry) domains. The same gap covers the light-up table generators and GenerateTransLUT. These routines drive tone mapping, so an error in their spans, rounding, clamping or fallbacks would go unnoticed. I want tests that pin their present behaviour against independent double-precision references, edge cases included. One existing comment in the HdrTableV2 in-place test also names a specific caller and should be made neutral.

The suite already tests GenerateHdrTableV2 and interp1d_fp_val. It also has helpers such as identity257, powerTable, positions, refFill, refSample, toDouble and roundedFrom, which give double-precision references for interp1d-style fills. The 16-bit and 10-bit curve generators have no coverage. Those are GenerateCurve, GenerateCurveInter, GenerateDeCurveInter, GenerateCurveU16, GenerateDeCurveU16, GenerateDeCurve, GenerateHdrTable, GenerateHdrNewTable and GenerateTransLUT. I plan to add tests after the interp1d block, reusing those helpers rather than writing new interpolation code. I also want to reword the in-place comment in the V2 edge-case test so it stops naming the up-transform path, because the test should not depend on who calls it.

For GenerateCurve, each entry spans 65536 / (count - 1) positions, with the value scaled by 64 and divided by the rounded maximum, table.back() / 1023 × 65535. I want three table sizes. Step 16384 for 5 entries divides evenly. With 4 entries the step is 21845, so position 65535 lies past the last span and must take the top value. There are also two fallbacks to pin. A dark table gives a value at 32768 below 0.01, and the curve then becomes a plain k / maximum ramp. A zero top value, or a count of 1, must leave the output untouched.

The interp1d-based generators round, divide by 1023 and clamp. A small helper compares the output against refFill clamped to [-0.4, 1023.4], with out[0] expected to be exactly zero. GenerateCurveInter uses positions 256·i with the last one at 65535. GenerateDeCurveInter and GenerateDeCurveU16 swap the roles and use the table as x. The U16 forms clamp at 1023, which I check with a table that reaches 2000. For GenerateDeCurve I want a hand-built input with a negative value, a value above 1 and duplicate indices. That shows the clamping of (int)(in × 65535), that the first write wins, and that a running maximum fills the gaps.

For GenerateHdrTable, the returned ratio is 1023 / last. Entries up to 199 stay unchanged. Above that, a quadratic blend moves towards src × r, so the top reaches 1023. Rounding is half away from zero. I can force exact halves with last = 341, so r is 3, and index 228 with c = 0.5, using both positive and negative sources. GenerateHdrNewTable should equal GenerateHdrTable when a > 299 or b = 0. Otherwise I rebuild it in doubles. First comes the 16-bit curve of src. Then f is sampled at b·65535, and g is clamped between e and 1023. From g I build a raised table and its curve. I find the last knee index k0 where curve ≤ c·f and blend quadratically above it. Float versus double can move the result by one, so I compare within 1. Below the knee the entries must match src exactly, and the top must rise.

GenerateTransLUT with an identity x should just sample y. With a non-identity x it should compose y with the inverse of x. I compute the inverse by searching each strictly increasing segment, and it holds past the last x value. I then map the inverse position back to a y index, where the final segment spans 3 instead of 4. The case where x ends at 512 also shows that the output stays flat from x.back() onward.

Tolerances stay tight. The float curve gets 2e-6 and the integer tables use roundedFrom, so a real change in span, rounding or clamp shows up. The floating-point noise between float and double stays within those limits. The 2e-6 bound and the ±1 for HdrNewTable are assumptions that I will confirm by running the suite.